The tests reach straight into the processor's internals. They read and write the current sound dump, the preset library, the settings and the edits-dirty flag as if these were public fields. The processor's state should be encapsulated, so those members can stop being public and it can own how they change. Today that is blocked, because the sound-history, A/B compare, sync, edit-page and sound-UI tests all depend on the fields being directly reachable. The tests should keep checking exactly the same behaviour, but through read-only queries, with writes kept to one test-only entry point.

Right now the sound-history tests treat the processor as a bag of public members. The InStep fixture seeds the fake synth with p.dump. expectStep snapshots p.dump before an undo or redo and compares it afterwards. The "every kind of change" test writes into the dump with voy::setName before calling markSoundEdit, and it plants a preset by assigning into p.library.presets. The other test files do the same. They poke p.settings.recordHardware, autoSendEdits and followPC, read p.soundChosen and p.editsDirty.load(), and assign proc.editsDirty = true.

The processor is meant to stop exposing these fields, so every direct use has to move. Most of them are plain reads, and a read-only accessor covers them: getDump(), getSettings(), soundIsChosen(), editsAreDirty(). A few places really do need to mutate internal state, though. Renaming the dump in place, planting a library preset, flipping a setting before a scenario, and forcing the edits-dirty flag all fall into that group. For these I want a single test-only accessor, ProcessorTestAccess, with static functions that return references: dump(p), library(p), settings(p) and editsDirty(p). It would probably be declared a friend of the processor. That keeps the production interface limited to queries, and every deliberate reach past it is easy to find.

One alternative the code suggests is to add public setters such as setDump or setRecordHardware. I don't want production API that exists only for tests, and a setter for the dump would tempt callers to skip the markSoundEdit and history bookkeeping. Another option is to keep the members public and just add getters next to them. That fails the actual goal, because nothing would then stop new code from writing the fields directly.

The tricky spots are the ones that write and then expect side effects. In the rename step, the name is written into the dump by reference through ProcessorTestAccess::dump(p), and markSoundEdit() is still called explicitly afterwards. The test stays honest about which call records the history step. The preset load must go into the real library through the reference and not into a copy, or loadPreset(0, 5) would find nothing. For editsDirty, the old code used .load(), so it is probably an atomic. The test-access function should return a reference to it so that assigning true still works. getDump() needs to return a current view, probably a const reference, because the runUntil lambda that waits for READ polls it repeatedly.

This file also needs the ProcessorTestAccess header included alongside HostHarness and the others. The sync, edit-page and sound-UI test files get the same treatment. Wherever a comparison needs the device id, it becomes getSettings().deviceId.

No assertion should change meaning. The undo and redo steps still have to restore the exact dump and send the synth the fewest messages. A/B switching still has to land on the other slot's dump. A saved project, and an old project without slots, still has to restore dump b. If the whole suite passes with only the access path swapped, that shows the encapsulation kept behaviour intact. Any remaining direct member access will fail to compile once the fields become private, and that compile failure is the real check that nothing was missed.